A display board in the lobby needs to tell waiting customers which desk they are being called to, but calling a customer records only who took them. Desks have no way to say where the customer should go. The board also has to read recent history and every user's name, and it may run with no right to write. Today it has to rely on a separate "read-only" user listing, and when it cannot read the queue it learns only that the read failed, not why. The board should be able to show the desk, the recent figures and the names, and explain a failed queue read.

Today the store interface's takeCustomer takes only the queue id, the user number and the entry, so nothing about a desk reaches either store. The server's queue select reads up to timeSeen and has no desk column. QueueScan tells a failed read only by its queueRead flag, so a board that fails to read the queue cannot say what went wrong. ChangeMark holds a stamp and a valid flag. For users there are two virtuals, allUsers and allUsersReadOnly, and the second exists only because the first might write. Every store has to implement both.

I am adding a desk argument to takeCustomer, where an empty string means no desk. Both overrides must change with it: the folder store passes the desk into ServiceSequences::takeCustomer, and the server store writes it to a desk column. The desk only means something while the customer is in service. Reading it back should give an empty desk unless lobbystatus is 1, and the server should store NULL rather than an empty string. I am adding a readProblem text to QueueScan beside queueRead. I am also adding an unsignalled value to ChangeMark. That value records the last replacement of the folder's queue that was noticed without a signal, so checkChanged can probably tell the same replacement apart from a new one.

I am folding allUsersReadOnly into allUsers rather than keeping two readers. allUsers will be documented as never writing and as returning users in user-number order, so a board can use it directly. Both stores drop the override, and the callers of the read-only variant need a look. On top of it I am adding a non-virtual userNames that fills RepNames with every user's display name, active or not, because history figures name former staff too. If it fails partway, the names already read stay in the list. For the board's figures I am adding a virtual historySince that returns rows checked in on the given first day or later, in no set order, without writing. Calling historyOfDay once per day would be slower, and that method also filters by servicedBy.

Tests should check the following. A taken customer carries the given desk in both stores. The desk disappears once the customer is no longer in service. historySince includes rows from the first day itself and leaves out earlier ones. allUsers comes back in user-number order on a read-only folder. A failed queue scan leaves queueRead false and readProblem filled in.